When a playlist or feed lists its entries with their own titles, detecting one of those entries replaces the title. If the entry is a direct link to a media file, the new title is just the file's name, such as "clip" or "clip.webm". The listed names get lost, and the entries become hard to tell apart.

A listed entry should keep its listed title when detection only reports the file's name. A real title from the page should still win. A link the user pasted in should still take whatever detection reports.

Right now parseMediaUrlInfo always overwrites item->title with the title from the JSON while it holds the item's lock. For a direct link to a file, that title is only the last path segment, either with or without the extension. It is also percent-decoded, so "my%20clip.mp4" comes back as "my clip". The overwrite should be skipped only under three conditions: the item came from a playlist, it already has a non-empty title, and the detected title is the link's file name. I'll take the URL path through parseUrl and keep what follows the last slash. That drops any query or fragment. Then I decode the percent escapes and compare the title with the full name and with the name minus its last extension. A leading dot doesn't count as an extension. An empty title or an empty name never matches.

I'm deliberately not keying on whether the detected title merely looks short or generic. A page title like "Clip, the movie" must still replace the listed one, and so must a real title from a watch page. The test in this file should be table-driven and cover the following:
- a file name without an extension;
- a file name with an extension, plus a query and a fragment on the URL;
- an escaped name;
- a real title;
- a page's own title;
- an entry with no listed title;
- a non-playlist item whose old title gets replaced.

Each case sets fromPlaylist, title and url on the item, feeds a minimal JSON, and checks that parsing returns 0 and that the item ends with the expected title.